The open-file dialog has no title of its own: Open and "Compare with file" show the same generic dialog, and it lists only every file. Each command's dialog should carry that command's caption, and it should also offer filters for S-record files and text setups, so users can tell which action they are choosing a file for and narrow the list.

Today CFileDialogs::OpenFileName takes only the parent widget, so every caller gets the same dialog whatever command opened it. CQtFileDialogs also shows all files with no filter by type, and the header comment says so. I am adding a title parameter to the pure virtual OpenFileName, passed as a const QString&, just as SaveFileName already takes proposedName. Each caller then names its own caption, "Open" or "Compare with file". I prefer this to two separate open methods because the dialog is the same in both cases and only the caption differs. The Qt implementation should keep listing all files at first, so nothing a user expects goes missing, and only add filters for S-record files and text setups. Both comments need updating.

Every subclass has to follow the new signature. The scripted test double should record each title it receives, in order, so tests can assert the caption. One test should check that the Compare command asks with "Compare with file". Another should run the real Qt dialog for both Open and Compare, reading its window title and its name filters.